The print dialog class is still named CInsatuDlg, and its header is print/insatudlg.h. That is a romanised-Japanese, MFC-style name ("insatu" means printing). It tells a reader nothing about what the class is unless they already know the word, and it stands out among the other print modules, such as printjob, printcommand and pagerenderer. The dialog and its header should get plain English names that match the rest of the print code. Its behaviour, its child widget object names and everything callers and tests rely on should stay exactly as they are.

Today CInsatuDlg is a QDialog. It lives in the print header and source, and it builds the printer, paper, orientation, font, range and margin controls. Several places construct it directly: runPrintCommand makes one with the owner and execs it, a GUI benchmark drives it by its child object names, a program-level test shows it and grabs it, and this print test file builds it through PrintFixture and finds it with qobject_cast on the active modal widget. Nothing is broken. The problem is only the name: it uses a transliterated Japanese word with a C prefix, while the neighbouring modules use English names. I'll rename the class to PrintDialog and the header to print/printdialog.h, so the class name and the file name agree.

I'm doing a straight rename instead of leaving a typedef or a forwarding header. An alias would keep the old name in circulation, and every user is inside the project anyway. The work is mechanical. Move the header and source, update the include guard or pragma if it names the file, and change the constructor, the destructor and every member definition, including the pointer-to-member connects for onSetup, onFontSizeChosen, onMarginChanged, onFileOutputToggled and onOk. Then update each include and each construction site. The build system's source list probably names the file too and still needs a look.

Q_OBJECT means moc output and qobject_cast both key on the class name. So I need a clean rebuild to make sure no stale moc file for the old header survives. The object names like "fontSize", "rangeAll" and "fileOutput" stay unchanged, so findChild lookups keep working. In this test file I'll update the include, the fixture's return and member types, the qobject_cast target, and the local dialogs. The existing tests then pin the behaviour: paper labels, font-size changes through the modal dialog, and PDF rows per page must all still pass unchanged.